The gold settlement price calculation screen and the gold interest rate table screen do not have their requests set up against their work views. Their compute, add and save actions therefore cannot send the form's fields. These screens need to be wired up like the rest so those actions work.

TfaqhCalGoldSettlePrice builds its WorkView field by field, for example the result set, date, exchange and so on. TfaqhSetGoldInterest does the same. Neither constructor links its requests to the WorkView. The settlement-price screen uses ComputRequest and AddRequest, and the interest screen uses SaveRequest. These are probably members that come from the screen or its template base. Until they are declared against WorkView, the request machinery probably has no fields to bind or send when the button handlers fire. I am calling DeclareRequest for each request at the top of the constructor, before the fields are added. That matches the pattern the other screens probably follow, and DeclareRequest probably records the association so it works before the fields exist.

I should check that the members have these exact names in the header or the base templates. I should also check that no other code in the file declares them again. A test should open each screen and run compute, add and save. It should confirm that the request carries the WorkView values, such as 日期 and 交易所, and gets no empty or unbound payload.